Saving and reloading objects that hold floats is not dependable for unusual values. A matrix, a complex spectrum, a Source or a plain float holding NaN, an infinity, a denormal, the largest float or negative zero should print to text and read back unchanged, but today such values probably do not survive the round trip. Damaged frames do occur in real recordings, so this matters. The reader must also refuse text it cannot honour, such as a number too large for a float or a matrix size no matrix can have. It should report the usual "Parse error trying to build data" rather than load a wrong value.

The text form writes floats through ordinary stream output, so NaN and the infinities probably come out as words like "nan" and "inf". Reading goes through stream extraction, and that does not accept those words. So a damaged value stops the read partway instead of coming back. Overflow is a second problem. A literal like 1e40 in a Matrix<float> may be clamped or quietly accepted, depending on how the reader checks the stream state. Either way it loads a value that was never written.

I want one rule for every place that parses a float: complex entries of Matrix<std::complex<float>>, Matrix<float> data, the Source fields x and power, and GenericType<float>. Each should accept what the printer emits for non-finite values, keep the sign of infinities and of negative zero, and fail on out-of-range input. The other choice is to special-case each object's readFrom. That would let the four spots drift apart, so I'd rather share one float-reading step.

The matrix header needs its own look. Rows of 1933580729 with cols of 0 multiply to zero elements, yet that size is not sensible. The reader should reject it with the same "Matrix<T>::readFrom : Parse error trying to build data" message instead of trusting the declared dimensions. I need to check how rows and cols are validated now and where the allocation happens.

The test prints with precision 9, which is enough for any float to come back exactly. It compares values by bit meaning: two NaNs match whatever their sign, and everything else must be equal with the same signbit, so -0.0f stays negative. The values cover NaN, -NaN, both infinities, ±FLT_MAX, FLT_MIN, denorm_min, -0 and an ordinary 1.5. Each value goes through a two-entry complex matrix, in the real part of one entry and the imaginary part of the other, plus a float matrix, a Source and a GenericType. Two error cases use readError to pin the refusal message for 1e40 and for the absurd row count. The other test files, for damaged frames in enhancement, localization and voice activity detection, build such values in memory rather than loading them from text, so they do not depend on this.